When a single vertex is moved with the edit-point command, the images on layers are re-mapped using only the point's new position. The re-mapping has no knowledge of where the point was before. The images should follow the moved point correctly, the way a reopen of the saved model lays them out.

Today vertex_edit_point finds the home model for the id and calls model_set_point with the truncated coordinates. It then calls layer_map_images_again on the home model, and on the current model when that differs, passing only the id. By that point the point's old position has already been overwritten, so the re-mapping cannot tell how far the point moved. I want to look up the point with point_find before the edit and copy its position into a small three-float buffer. I will then pass that buffer as a new third argument to both re-map calls. This is more direct than trying to reconstruct the old position afterwards.

The point may not exist yet, so I pass nullptr for the old position when point_find returns nothing. The re-map function then has to keep handling that case the same way it does now. Every other caller must also change to the new signature. mod_read_added_text has no single previous position, so it passes nullptr. A test should move an existing point and check that layer images land where a save-and-reopen places them. A second test should set a point that did not exist before and check that nothing breaks.